When saving a file fails, the message names the file but never says why. A user whose B/L will not print, or whose output folder cannot be made, cannot tell a full disk from a folder they may not write to or a read-only drive. Each such failure should read "Cannot write <path>: <reason>." (or "Cannot create the folder <path>: <reason>."), with the reason in the operating system's own words. The last good file must stay intact and no stray files may be left behind. This way the user knows what to fix.

Today the save tests only check that the error text contains the path. In the disk-fills-up case, `e.what()` is searched for `out.string()`. For a missing folder, the test only expects a `SaveFileError` to be thrown. On the output-folder side, `OutputFolder` calls `QDir().mkpath` and throws "Cannot create the folder " plus the path. `mkpath` gives back only a bool, so there is no reason left to report. Both paths lose the errno that the system handed back, and that is the part the user needs.

The fix is to carry the system's reason through and make the tests pin the whole message, not just a substring. I want one helper, `SystemReason(errno)`, that turns an errno into the system's wording. The tests then compare against "Cannot write " + path + ": " + SystemReason(code) + ".", which keeps them independent of the libc's exact phrasing. The one spot where I do hard-code text is a single check that `SystemReason(ENOSPC)` reads "No space left on device", so the helper is known to produce real words.

For the folder, I will replace `mkpath` with `std::filesystem::create_directories` using an `error_code`, and append `error.message()`. I could try to work out errno after `mkpath` fails, but Qt does not promise to leave it intact. The filesystem call hands the code back directly.

Each reason needs its own way to be triggered. EFBIG comes from the existing `FileSizeLimit`, so the fill-up test now expects exactly that code. ENOENT comes from the missing nested folder. ENOTDIR comes from writing a plain file named "Documents" and pointing `SetOutputFolder` beneath it. That test must reset the override to empty afterwards so it does not leak into other tests. EACCES comes from a directory chmod'ed to owner read and execute. The superuser ignores those bits, so I guard that check with `::access(locked, W_OK) != 0`, and then give the owner full permissions back so cleanup works. ENOSPC and EROFS need real small file systems. I will use a `SmallFileSystem` of 16 KiB, mounted normally and then read-only. Where nothing can be mounted, the test skips. Once the first mount succeeds, the read-only one should succeed too, so that check is an assertion.

The ENOSPC case must also show the guarantees that matter here. A 6000-byte file is written first, and a 20000-byte replacement then fails on the 16 KiB file system. After that, the file must still hold the old bytes and the directory must hold exactly one entry, meaning no temporary file is left behind. `TearDown` has to tolerate leftovers it cannot remove, such as a mount point or a read-only tree if the unmount is late. So I will pass an `error_code` to `remove_all` instead of letting it throw during teardown. The mounts themselves are locals and are probably unmounted when the test body ends.

Other callers have to follow the new wording. The B/L print test now expects the exact text "The B/L could not be printed. Cannot write …: <EFBIG reason>." A new case on a full disk checks that the rated quote is not printed after a failed bill. For that, the print hooks need to return a bool so the Print command can stop. The text printer's PDF output should report EFBIG the same way, and it should keep the earlier file untouched.